The image picker in the settings pages breaks on asset files whose names are not valid UTF-8. Such files get no thumbnail, and the chosen path does not point back to the real file, so the selection cannot be used. Their names also show up garbled in the grid. On top of that, the picker's window title and its Cancel, title and Done labels are fixed Chinese strings that cannot be translated, unlike the rest of the settings text. Any file the folder holds should list, preview and select correctly, and the picker's chrome should follow the user's language.

Today `loadAvailableImages` turns `assetsDirectory` into a path with `toStdString()` and turns the resolved folder back with `QString::fromStdString(fs.realPath(folder))`. Both are UTF-8 conversions. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in, and that cannot be undone on the way out. The paths stored in `images`, and later compared against `selectedImagePath`, then no longer name a real file. `decodeThumbnail` hands such a path to `QImageReader(path)`, which opens it through Qt's own file-name encoding. That encoding cannot express every byte a Linux file name may contain, so the preview silently fails even when the name itself survived.

The settings code seems to be settling on a lossless text/bytes pairing, `bytesFromText` and `textFromBytes`, probably declared in the specifier header. The other pages already use it for values read from the prefs file, so I'll include that header and use the same pair here. That way a path keeps its exact bytes across the round trip through `QString`. I'd rather not fix this with `QFile::encodeName`/`decodeName`. Those follow the locale codec and still lose information for names that codec rejects, and they would not agree with how the rest of the page encodes stored paths.

For decoding, I can't give Qt a file name at all, because that is where the bytes get reinterpreted. Instead I'll `::open` the byte path myself with `O_RDONLY | O_CLOEXEC`, wrap the descriptor in a `QFile` opened with `AutoCloseHandle`, and give `QImageReader` the device. The auto-transform setting and the size check against `kLargestThumbnailSide` stay as they are. Two failure paths matter. If `open` returns a negative descriptor, I return an empty image, which the existing callers presumably already treat as "no preview". If `QFile::open` refuses the descriptor, it does not take ownership, so I must close it myself to avoid a leak. On success the `QFile` closes it when it goes out of scope.

The cell's name label uses `lastComponent(path)` directly. For a name with undecodable bytes, the internal text form is not meant for people to read, so it should go through `shownText`, which presumably renders such bytes visibly. The path itself stays in its lossless form for `imagePath` and for the selection comparison. The four fixed strings, the dialog title, the bar title and the Cancel and Done buttons, become `QCoreApplication::translate("Picker", …)` with the current Chinese text kept as the source. Without a translator installed, nothing visible changes.

Other things need a look. `listImageNames(fs, folder)` returns `QString` names, and it must decode them the same lossless way, or the fix stops halfway. I also need to check that whoever receives the chosen path converts it back with `bytesFromText` before storing it. The comment about sorting names sorting paths still holds, since every entry shares the same folder prefix.

A test should create an asset folder holding a PNG whose name contains a byte that is not UTF-8, next to an ordinary one. It should then check three things: both files are listed, both decode to a non-null thumbnail, and choosing the odd one hands back a path whose bytes match the file on disk. It should also check that the label reads sensibly. A second test can install a `QTranslator` with entries under the "Picker" context and confirm that the two titles and the two buttons pick them up.